Ctrl+V typed into a settings box, for example the trap length in the Calibration panel, opens the Show panel instead of pasting. Today only Shift+Insert pastes. People expect the usual editing keys (paste, copy, cut, undo and the like) to work in any box they can type in. The other menu keys should still open their panels, so the keyboard remains a quick way to reach them.

At present the main window lets a menu's shortcut win over a text box's own use of the key. The WindowRoom test PanelsOpenedLeaveTheCanvasUncoveredAndTileWithinReach pins this down. It puts focus in txtTrapLength and puts "99" on the clipboard. It then checks that Ctrl+W opens frmSimSpeed, that Ctrl+V opens frmDrawingControl, and that the box still reads "10". Only Shift+Insert pastes. That is the wrong rule. I will make the main window decide from the focus widget. If the widget accepts typing (a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit that is not read-only) and the key matches one of the standard editing key sequences, the box gets the key. Read-only boxes and other widgets still pass the key to the menus. I prefer this to taking Ctrl+V off the Show menu, because it keeps the menu keys users already know and fixes every editing key at once.

The test can no longer assume that Ctrl+V opens a panel from inside a box. Its real aim is how the opened panels are laid out, so it should open Simulation Speed and Show by triggering mnuSimulationSpeed and mnuShowDrawing directly, and it no longer needs QClipboard. A separate test should check that Ctrl+V pastes in an editable box, that a non-editing menu key still opens its panel from there, and that a read-only box leaves the key to the menu.